The "..." browse button in the file update dialog has to build its file-type list the same way as every other open dialog. Its conversion of the "name|pattern||" filter is currently copied and split by hand in several places. It should list the application's Excel workbooks, including .xlsx once start-up has widened the filter, and then the CSV files.

Right now CFileUpdateDlg::Browse includes ui/ListGridExport.h only to reach QtFileFilter. It converts excelFilter plus the CSV entry to a ";;"-joined string and then splits that string back on ";;" to get name filters. The same detour appears in the batch import and quick entry pages. The window hooks keep their own copy of the conversion, DialogFilter, and the picture, attachment and record check dialogs pass raw Qt strings they built by hand. Having that many copies invites drift, and a grid export header is the wrong place for a filter helper.

I'll move the conversion into its own ui/FileFilter.h. It will have QtFileFilter for the single-string getOpenFileName calls and QtNameFilters for setNameFilters, which returns the list directly. Browse then calls QtNameFilters and drops the split. The edge cases are names that already contain "(", which are kept as they are, the ";"-separated patterns, and the empty name that ends the list. The test should open the dialog through the button and check that the workbook entry, with .xlsx, comes before the CSV entry.